Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and include order and case-label layout vary from file to file. A formatter check over the tree would flag them, and every later edit would carry unrelated whitespace noise. I want the sources brought in line with the formatter so a format check passes cleanly and future reviews show only real changes. Behaviour must not change. One hand-laid-out list of test messages with byte escapes must keep its current layout.

In the message-font test, a few statements run past the line limit. These are the `std::isxdigit` condition in the `\x` branch of `Unescape`, the `QDirIterator` construction in `ProgramTexts`, the ternary range in the `for` over `font.families()` in `ReachesFallback`, and the braced list of fonts in the `drawnWith` loop. The other files this goes with have the same kind of drift: over-long calls, an include sorted out of place, and `case` labels spread over several lines. None of it is a bug. The code simply was not run through clang-format as the style expects, so a format check fails and later edits would pick up stray reflows.

I'll run the formatter over these files rather than re-wrap lines by hand. Hand-wrapping would only approximate what clang-format does, and the next person to run it would produce yet another set of whitespace diffs. Taking the formatter's output exactly, even where it joins a line I might have left split or lays out an array initializer in its own column grid, is what makes the check stable.

One place needs protecting. `TheCollectedTextsHoldTheMessagesWithCharactersBeyondLatin` has a braced list of C string literals. Several of them are built from adjacent literals full of `\x` escapes, and the line breaks fall where they are readable. If the formatter reflows that list, the grouping is lost. Worse, if it ever joins or breaks literals, a hex escape could run into a following character that is itself a hex digit, and the bytes would silently change. I'll wrap that whole loop in `// clang-format off` and `// clang-format on` so it stays as it is. Everything else in the file gets normal formatting.

The main edge case is meaning. Every change must be whitespace, line breaks or include order and nothing else. Include reordering is usually harmless, but I should check that the moved `platform/firmware_key_setting.h` include doesn't depend on being before the upgrade headers. If it does, that header probably lacks its own includes and should be fixed rather than relying on order. The collapsed `case Control::kUsb:` and `case Control::kHit:` lines in the mock-painting code keep the same statements and the same `break`, so fall-through stays where it was, with `kProgress` still falling into `kHit`.

Other files need the same treatment: the journal window test, the layout mock code, the editor upgrade host and the settings file reader/writer all get reformatted in the same pass. I'll need to look at whether the formatter config itself has to change for these results, given the column limit and single-line case labels. Probably the config already says so and the code just drifted, but I'll confirm before running.

No new behaviour means no new test. What has to hold is that the build still compiles, every existing test passes unchanged, and a clang-format dry run with warnings treated as errors reports nothing over the touched files. In particular, `TheCollectedTextsHoldTheMessagesWithCharactersBeyondLatin` must still find every message in `ProgramTexts()`. That is the direct proof that the protected literal list kept its exact bytes.